Today a pattern tile can only texture 8-bit stereograms: its colours are forced into indices of the stereogram's palette. We want true-colour textures, so a tile's own colours reach a 24-bit stereogram unchanged. Indexed tiles should then show their palette's colours there.

At present the only tile preparation is TileRows. It fills a row of 8-bit indices with the tile at a fixed phase. A 24-bit tile is mapped to the nearest entries of the palette, so a photograph used as texture loses its colours. For a true-colour output I need a parallel class, ColourTileRows. It holds the tile as 0x00RRGGBB pixels and fills imageWidth pixels for image row y counted from the top. It must use the same phase as TileRows, so both paths line up the same way. An indexed tile gets its colours from the palette, and an index past the palette's end gives black rather than reading out of range.

I keep it separate from TileRows rather than widening TileRows' row type, because the 8-bit path and its in-place work buffer stay as they are. Elsewhere, runBands needs a colour branch that shifts uint32 rows and writes blue, green, red. HiddenSurfacePass needs a shiftColour path too. A test should confirm that phase matches TileRows, that indexed tiles take their palette colours, and that out-of-range indices come out black.